A work folder sweep in the output folder deletes any folder whose name looks like "<job>-XXXXXX". A user's own folders, such as "export-Thesis" or "resign-Photos", can be wiped with their contents. Only folders the program itself made should ever be cleaned up, whatever the names there.

Today `TWAppExport::TakeWorkFolder` and `TWExportThread::RunExports` both build a `TWWorkFolder` from the bare string "export". As I understand the sweep, it recognises a killed run's leftovers by that name prefix plus a random suffix. That makes the name the only evidence of ownership, and a user folder that happens to match looks exactly like ours. I am moving the proof to a mark written into each folder when the program creates it. Job identity then no longer needs to be an open string. Passing `TWJob::Export` instead of "export" confines callers to the set of jobs the work folder knows, so a mistyped name cannot slip through, and these two call sites only need that swap.

The constructor and the sweep themselves still need a look. So does every other caller, such as the certificate and apktool-framework jobs. Tests should pin several things. A marked killed-run folder goes, including an apktool-framework one whose leftovers are nested in a folder below it. User folders such as "export-Thesis", "keystore-backup" and "resign-Photos" stay untouched. What a symlink points to is kept. A GUI-thread job still does not sweep.